An impossible Last-Modified date in a response head, such as one at hour 24, makes the head parser raise a conversion error. That stops reading the whole head. The split-feeding test helper catches this and reports a special "date" result. Instead, a bad date should simply be left out and the rest of the head read as usual, so one bad header cannot cost the status, length or body offset.

The helper `Parse` feeds the input to `TParseResponseHead::Feed` in pieces whose sizes come from `splits`. Each piece sits in its own buffer, so a read past it is caught. The whole loop is wrapped in a try that catches `EConvertError` and returns `{false, "date", 0, 0}`. That branch exists only because `Feed` can raise while converting Last-Modified. Once the parser drops a date it cannot read and keeps `LastModified` at 0, that path is dead. It would also hide a regression: if `Feed` ever raised again, the helper would swallow it and report "date" instead of failing loudly.

So I remove the try/catch and the `common/exception.h` include here. I leave the loop itself alone, and add a comment saying `Feed` never raises. The parser probably still needs that header for its own handling of the conversion, which I still need to check there. A test should feed a head with `Last-Modified: Thu, 01 Jan 2026 24:00:00 GMT` and `Content-Length: 2`. It should pin down that `Feed` returns true, `HeadComplete` is set, `LastModified` is 0 and `ContentLength` is 2. The split feeding through this helper should still give the same `complete`, `status` and `body_at` for every split.